Callers of RenderLevel have no dependable way to tell a render the user cancelled apart from one that genuinely failed. Today that means comparing against a hard-coded "cancelled" string. An upcoming audio-export command needs to keep quiet on cancellation and report real errors, so this distinction must be stable and shared.

RenderLevel returns false through Fail(error, "cancelled") in two places. One is inside the event loop, where progress is polled every 256 events and returns false. The other is after mixer.Finish, when the final progress(1.0) call returns false. The same literal is repeated in those two spots and again in the mixer test. The new export code in ChartTools will probably run the render under a progress dialog. It has to recognise a cancel so it does not report it as a failure, and matching a string literal typed separately in each place is brittle.

I'll put a named constant, RENDER_CANCELLED, in the header next to RenderProgress and point the RenderLevel comment at it. Both failure sites will use it. Its text stays "cancelled", so nothing that prints the error changes. I'm not adding an enum or a separate status return, because the bool-plus-string interface is what callers already use. The CancelledRenderFails test should compare the error against the constant instead of the literal, so that the contract is what gets pinned down.